In the task editor, each date field's drop button should sit exactly level with the field's text box, top and bottom. This must hold in the Notify row too, where the date field stands beside taller buttons. Section headings in the new-task and occurrence editors should also look right. Today the task editor's render test only saves images and checks none of this, so such misalignments can slip by unnoticed.

The Renders test in the task editor suite builds the new-task dialog, fills in notes, and saves a render. It then does the same for a series occurrence. Beyond a few visibility checks, nothing is asserted about how the dialog is laid out. A date picker placed in a row with taller push buttons, as in the Notify row, is the likely place for trouble. The row can stretch the picker so that its drop button grows while the text edit keeps its own height, and the button then sticks out above or below the text. Comparing saved images would not catch that reliably, so I want a geometric check.

For every CDatePickerCtrl in the created dialog, I map the Edit() and Button() rectangles into dialog coordinates with mapTo. Then I require equal top and bottom edges, not just matching heights, because an offset button of the right height is just as wrong. I add a SCOPED_TRACE with the picker's objectName so a failure names the field. Calling size and mapTo on the button needs the drop-button header, so I include it. I also run the shared heading-rules check on both the new and the occurrence dialogs, after each render. It is probably in the same spirit as the options dialog's new check that headings show the page's own ground. Whatever layout fix makes these pass lives elsewhere and still needs a look.